The File menu has no way to get back settings kept in earlier backups. A user can only open a .gvx file by hand. Add a File menu item that lists the kept backups and opens the one picked, so an earlier state of a unit can be recovered easily.

The menu table is a constexpr array of MenuEntry rows. Each row holds a top-level caption, an item text, a command id and an optional accelerator. Under File it lists Initialize, a separator, Open, a separator, then Save and Save As. I am adding one entry right after Open, with no accelerator, so it sits in the same group as the other way of loading settings. The command id is command::openBackup, defined beside the other ids. The item text comes from backup_text::menuItem in dialog/backup_choice.h rather than a literal. Probably that is so the backup dialog's strings live in one place, and it likely lets the text follow the chosen language rather than sit fixed in Japanese like the other entries.

Other parts need to change too. DialogLogic::OnMenu has to route the id to OnFileOpenBackup, and DialogView needs chooseBackup, which returns the chosen row or none after Cancel. A test should check that the new row comes directly after Open, before the separator. It should also check that the row carries openBackup and that sending that command reaches the backup chooser. The screenshot tool can use it the same way.